The settings sanity check in the test suite is circular. It asks the settings' own range table what each value may be, then checks the values against that same table. If a range in that table is wrong, for example a menu index allowed one past the end of its list, a too-small time limit, or a string bound off by one, the test still passes.

I want the check to judge every loaded setting against what the rest of the program can actually use: the formats, sample rates, presets, priorities, dB and time units, and the string buffers. It should also report any expected setting that is missing.

Today `Insane` drives `VisitSettings` with a lambda that receives each field together with the bounds the settings code itself declares. For numeric fields it takes `a` as the minimum and the single trailing argument as the maximum. It only complains when `a <= max` and the field falls outside. For strings it treats `a` as a size and rejects a value whose length is `>= a` or that contains a NUL. So every bound comes from the very table under test. A wrong entry there is invisible. Any field whose declared minimum exceeds its maximum is skipped altogether. A setting that `VisitSettings` never visits is never looked at either.

The fix is to write the expectations down separately, from the consumers' side. The output format has to index the format menu, so its range runs from 1 to `kFormatUserCustomized`. The frequency indexes `SampleRateTable`, so it runs from 0 to its size less one. Tying these two to the real symbols, rather than to literals, keeps the test honest if those lists grow. That is why the file needs the format catalogue header. The rest are fixed facts of the program:
- visualizer block sizes, types and presets
- clock fields for the split and stop times
- the after-recording actions and thread priorities
- silence and noise levels in dB from -92 to 0, and their times from 5 to 900
- the LAME, MP2, FLAC, WMA, OGG, AAC and MPC indices

Strings get a longest allowed length equal to the buffer size less the terminator. This replaces the old `>=` test against the buffer size with an equivalent `>` test against the usable length.

To read values without going back through `VisitSettings`, I build a map from `test::DumpSettings` output. I split each line at the first `=`, so the key is something like "OUTPUT/Freq" and the value is everything after it. That also keeps any `=` inside a string value. I still need to confirm that `DumpSettings` really emits "SECTION/Key=value" with those exact section and key spellings. If it does not, every entry will show up as missing, which is at least loud rather than silent.

Numbers are parsed with `std::stoll` into `int64_t`. The comparison is inclusive at both ends, and the message carries the offending text. A value that is not numeric would make `stoll` throw rather than report. That is probably acceptable for a test, but worth keeping in mind. The same goes for a string value containing a newline, which would split across dump lines. In both the range loop and the length loop, a key that is absent from the map is reported as missing instead of passing quietly.

The maps and the map include are local to the test. Nothing in the settings code itself has to change for this. If the new check exposes bad ranges in the settings' own table, those need fixing separately.

The test should pin down two things. First, every text in `Corpus()`, once loaded, yields an empty `Insane` result. Second, a value just past any listed bound, such as the frequency equal to the table's size, is flagged. Finally, the check must not depend on the settings' declared ranges, so that a deliberately widened range there is caught.